When a sound file stops delivering frames while it is playing, for example because it was cut short on disk after loading, the reader keeps playing whatever its window last held instead of going quiet. Each failed read can also print a warning, so stderr fills up. Frames the file can no longer deliver should play as silence. The file should be reported once, and the play position should keep advancing normally. Stale audio looping out of a broken file is confusing and wrong.

Today, when `seekFrame` fails in `ReadRawFrames`, the reader prints a warning and returns -1. The window slots it meant to refill still hold earlier frames, so `GetFrames` interpolates over old data and plays it as if it were current. A short read probably leaves stale frames the same way. Nothing remembers that a warning was already printed, so a file that stays broken warns on every refill. I want the part of the window that was not delivered zeroed from the failure point onward, the message printed only once per file, and the flag reset when a new file loads. Zeroing keeps `GetFrames` allocation-free and leaves position bookkeeping untouched, so playback simply continues over silence. Trying to stop or rewind playback would fight the loop semantics. The header comment for `GetFrames` should state this behaviour.

The test has to pin this down with a real failure. I write the test signal with `writeSoundFile` and `stat` the file to find the header size, which is the file size minus the float frame data. After `Initialize` with `RingSound(4, 4)`, I truncate the file to that header size using `truncate`, which needs `unistd.h`, while `stat` needs `sys/stat.h`. Then I capture stderr around one `GetFrames` call of 4000 frames at speed 1. The checks are: exactly one "Warning: " and the text "playing silence" in stderr, the first 1000 frames of channel 0 still matching `testSample`, frames from 1600 on exactly zero, and `GetFilePosition` at 4000. The frames in between are left unchecked, since the kernel probably straddles the edge of what was read before the cut.